The markdown widget tests carry their own private helper for making a one-colour PNG. It duplicates the one that already sits in the media test support code. Two copies of the same image-making code can drift apart, and any other widget test that needs a small PNG has to either copy it again or pull in the media support header. There should be one shared way to get PNG bytes that every widget test can use.

Right now the markdown widget test file defines a local `png_of(QColor, int side)`. It fills a square ARGB32 `QImage` and saves it as PNG through a `QBuffer`. The media test support defines `png_bytes(QColor, int width, int height)` in `Zintra::testing` with the same body, declared with default sizes of 4. That sits next to the HTTP server helper, which is an odd home for something this general. The general test helpers already provide `write_test_file` and `test_home`, and the markdown tests use both. So I'll move `png_bytes` into those general helpers. That means adding `QColor` to the header and `QBuffer`/`QImage` to the source, and dropping it from the media support files along with their `QBuffer` include.

In the markdown tests I'll delete `png_of` and the now-unused `QBuffer` include. The two uses become `testing::png_bytes(Qt::red, 40, 40)` and `testing::png_bytes(Qt::blue, 30, 30)`. I'm passing both sides explicitly, because the defaults are 4 and the square sizes matter: the data-URL test compares the loaded image's size. Callers of `png_bytes` in the media tests probably still compile once they include the general helpers header, but each of them needs a look to confirm the include is there. No new test is needed. The existing local-image and data-URL tests should pass unchanged, which shows the shared helper produces the same PNGs.